The render tests check a failure that carries an explanatory note (a serial-port count beyond what a board has, reported as ERR_RANGE with code -100) in a test of its own, and that test only spot-checks a few JSON fields. It never pins the entry's full JSON shape the way the sensor-failure case next to it does, so a stray or missing key could slip through. The noted failure should sit with the other value and failure shapes and be compared whole, in both JSON and text, so every kind of reading's output is held to one standard.

Right now `ACountBeyondABoardFailsAndSaysWhy` builds a report with a single `kSerialPorts` reading at code -100 and a note. It checks that the text line contains the padded "Serial ports" label, "unavailable (ERR_RANGE, -100): " and the note. In the JSON it checks only `status`, `note` and that `value` is absent. The sensor failure in `JsonValuesAreIntegersWhenWholeAndFailuresCarryNoValue` is stricter: it compares the whole object, so `group`, `name`, `labels`, `unit`, `status` and `code` are all pinned and no extra key can appear. The noted failure deserves the same check.

I will move the case into the existing test as a fifth reading, so the readings count becomes 5, and compare `readings[4]` with a parsed object: group "serial", name "ports", empty labels, empty unit, status "ERR_RANGE", code -100, plus `note` set from the same string used to build the reading. Sharing that one `note` string keeps the JSON and text expectations in step. Keeping the sensor failure at index 3 next to it matters. That entry has no note, so its full comparison already shows that a failure without a note gets no `note` key, while index 4 shows that a noted failure gets exactly one. Once both are compared whole, the old separate `value`-absence check is redundant.

I will keep the text assertion. It should look for the complete line, including the two-space indent, the column padding, the parenthesised status and code, the colon, the note and the trailing newline, and print the whole rendered text when it fails. nlohmann's default object comparison ignores key order, so the JSON check does not pin where `note` falls among the keys. I'll make the comment say only that the failure explains itself after its status, which is what the text line pins.

This work is confined to the tests. It relies on the renderer already emitting `note` for failures, which the old test covers. I still need to confirm that the serial-ports quantity really renders with group "serial", name "ports" and an empty unit before I fix those values in the expected object. Once the merged test covers everything, the standalone test goes away.